Some statements in the bond-type source and its tests are wrapped differently from how the project's formatter wraps them. A short lambda is squeezed onto one long line, a condition is split when it would fit on one line, string concatenations break at odd places, and a test row and its column comments are aligned by hand. The source should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour stays the same.

The code works. Its layout simply disagrees with the formatter. In ElementIgnoringCase, the lambda lower is written on one line, while the loop condition combining the size check with std::ranges::equal is split over two lines. The formatter does the reverse: it opens the lambda body over several lines and joins the condition onto one. In Lines, the spoken electronegativity line and the "Nach ... allein bliebe der Typ offen" message break their concatenations where the formatter would not. I am re-wrapping exactly these statements the way the formatter does, not inventing a style of my own. Any other wrapping would be rewritten by the next formatter run.

The one thing to watch is the string literals. I must not change a single character inside them. That includes the \u00E4 escapes and the split between "weil ein " and "Elektronegativit\u00E4tswert fehlt.", which adjacent-literal concatenation joins into one string. I only move line breaks and indentation between tokens, so the spoken and written output stays byte-for-byte the same.

The test file gets the same treatment. The trailing comments on the addColumn calls lose their extra alignment spaces, and the "strongly polar" row is re-indented to the formatter's layout for the stream chain. The QStringList contents must stay identical. No new test is needed, since nothing observable changes. The existing pairs and text tests, the text tests comparing the full lines word for word, should still pass unchanged. That confirms no literal was disturbed.